Changing one's own password still writes the new password into SUser exactly as typed, so the user table goes on holding readable passwords. A changed password should be kept only in hashed form, in line with how logins now check and store passwords.

storePassword opens a Transaction and runs "Update SUser set UPass=? Where ID=?" with newPassword as given. If the row count is not exactly one it returns false so the transaction rolls back; otherwise it commits. Logging in now fetches UPass by name and compares it through passwordMatches. A plain UPass is replaced by its hash only after a later successful login. So a password changed here would stay in readable form until the user next logs in. I would rather store the hash at once than depend on that later step. The fix is to bind hashPassword(newPassword) in the update and leave the transaction and row-count check as they are.

The context's CurUserPass should probably still hold the typed text. The test will pin this down: after the change, the stored UPass must be a hash (isPasswordHash) and must match "O'k-12", while CurUserPass still reads "O'k-12". The user maintenance defaults and the login path are being moved to hashes at the same time.